In the plugin object tests, two cases check the same thing in the same four steps. One is the card that carries nothing over from the previous card. The other is the card number beyond thirty-two bits. Each sets an amount of 10.00, posts, expects 0, checks the last UI notice text, and checks that no SQL statement was sent. The copies can drift apart, and the tests read as mechanics rather than intent. A refused-and-unsent post should be stated once per test, given only the notice expected. Behaviour does not change.

Two tests in the parameterised PluginObjectTest end the same way. NothingCarriesOverFromThePreviousCard expects "未读卡,不能结帐!", and ACardNumberBeyondThirtyTwoBitsIsNotPosted expects "卡号超出范围,不能结帐!". Each records StatementCount(), sets TRANS_AMOUNT to "10.00", calls Post() and expects 0. Then it compares Ui().back()["text"] with a notice and checks that StatementCount() has not moved. Only the notice text differs. Elsewhere in the project the notices and the database-open error text are being gathered into a shared place. That is a good moment to tidy the test side of the same refusal path too.

I'll put a small fixture helper next to StatementCount(). It takes the expected notice as a const char* and makes the three checks. Both tests then end with one call. I considered a custom matcher or a parameterised test over the refusal cases. But the setup before each refusal is quite different: one resets the card state, the other writes "4294967297" into m_pCardData at kCardNumberOffset after a real ReadCard. So only the tail is shared. A member function keeps each test's setup in place and reads naturally. It uses EXPECT, not ASSERT, so all three checks still report. The statement count is taken inside the helper just before the amount is set. The tests measure the same window as before, including that setting the parameter sends nothing.

The helper must not hide what it pins down. Post returns 0, the last UI message is exactly the given text, and no SQL reaches the log. A one-line comment above it says that. Ui() must hold at least one entry when back() is called. That was already true for both tests, since Post shows a notice. Other refusal tests may later reuse the helper, but I'll only touch these two now.